Filters that carry settings (HTML, CSS2, BMP, JPEG, PDF) read them from the global export options singleton when they are constructed, so a filter cannot be built with any other settings. Tests have to change the global and then put it back, and a registered format cannot say which settings its filters get. The wanted result is that each format's registered class hands every filter it constructs the settings of the options object that owns that class. Two options holders should give two distinct classes, and their filters should honour their own settings.

Today the registry's filter class is a bare function pointer to ConstructFilter<TFilter>, and THTMLFilter builds its web page settings from ExportOptions().HTMLOptions in its constructor. Each TExportFilterOptions is built from FilterClassOf<T>() and adds that pointer to ReportFilterRegistry or removes it again in SetEnabled. The class itself has no way to carry settings, so the filter has to reach for the global. That is why tests set ExportOptions().HTMLOptions and restore it by hand. I think the image tests use a TOptionOverride helper for the same purpose.

The class needs to become a small value that holds a construct function and a pointer to an options object. Its operator() then passes that pointer to the construct function. I will give it defaulted equality so that RemoveFilter can still find the entry. Each options holder builds its class from its own address, so distinct holders compare unequal. Filters that take no settings (RTF, WK1, WQ1, XLS) keep a plain constructor, and their construct function ignores the pointer. The settings-taking filters gain a constructor that takes their options type, and HTMLFilter stops including ExportOptions.h. Because the class stores a pointer, the options must outlive the class. The holders are members of TExportOptions, so this holds there. Another route would be to copy the settings into the class, but then later edits such as UseFileName would not reach later exports.

In this test file, the options holder is now built from a construct function rather than a class value, and the registry test registers options.FilterClass(). The new test should check three things. FilterClass() must be stable across calls. A filter made with UseFileName set must name its second page "week0002.htm". A second holder with default settings must give an unequal class whose filter names that page "RPT0002.HTM".